The header comment for uplProfileCreate says an oversized request is cut to the hub's frame size. That no longer describes the behaviour: a profile too large for one frame must not go out truncated. The documentation should say what callers actually get, and that the same rule holds for the other profile create and edit calls.

Today the comment above uplProfileCreate says the request, built in the server's protocol version, is cut to the hub's frame size. A truncated profile record reaching the server means it could act on partial data while the caller believes the full profile was sent. The behaviour now is to refuse such a profile and return -3. That is the same code the function already documents for a null profile. So I am rewording the comment to say a profile that does not fit the frame is not sent and yields -3. I keep the list of server results unchanged.

I considered documenting the rule separately on each create and edit function further down. One sentence here saying it applies to every profile create and edit below is shorter and keeps the rule in one place. Those functions' comments and code still need a look, both for matching wording and for actually returning -3 on oversize rather than truncating. A test should build a profile one byte over the frame size and check for -3 with nothing sent, and one that exactly fits and goes through.